Every form window subclasses QWidget or QDialog directly and repeats the same teardown: its destructor calls zvk::forgetForm to clear its slot in app().forms. A form that forgets this line leaves a dangling pointer. Forms should share that bookkeeping so no form can miss it.

Today TForm11 derives from QWidget with Qt::Window | Qt::WindowStaysOnTopHint. Its destructor first deletes the MacroMouse event filter and then calls zvk::forgetForm(&zvk::Forms::Form11, this). TForm7, TForm8, TForm29, TForm43, TForm44, TForm45 and TForm52 follow the same pattern. Some of them have destructors that exist only for that one call. This copy-paste is why a missed or mismatched slot is easy: a pointer to a destroyed form would stay in app().forms.

I'll have these forms derive from a common FormWindow base that takes the same parent and window flags. The base clears the form's registration itself, so the explicit forgetForm call goes away here and in the other forms. TForm11's destructor stays. The MacroMouse filter still has to be deleted before the child widgets are torn down.

I still need to look at how FormWindow finds the right slot. It can't know which Forms member a subclass filled in, so it probably searches app().forms for this. It must not rely on virtual calls made from its own destructor.

TForm29 used to be a QDialog. Anything that relied on exec() or the dialog's result needs checking. TForm44 drops its showEvent override, so the base presumably calls FormShow now.

A test should destroy each form and check that its app().forms slot is null afterwards.